When padding can change the result under an FFmpeg host, the warning shows the settings only as the host's slider positions. A user who wants to reproduce or check the result with the standalone tool gets nothing to paste. The warning should also give those settings as the tool's own options.

Today `checkRows` exits early unless `paddingCanChangeResult` holds and the caller is hosting. Otherwise it builds one string of `positionText(positions_[i])` values joined by "|". It passes that string to `paddedRowsWarning` and reports the result through `tellUser`. The positions are what the host filter accepts. The tool takes the module's values instead, and the mapping from a position to a setting is known only inside the effect. So the effect should do the conversion rather than leave it to the user. In the same loop I am building a second string, space-separated pairs of "--" plus `kSliders[i].option` and `std::to_string(settingAt(positions_[i], sliders_[i]))`, and I pass both strings on. I am not replacing the positions, because the host user still needs those.

`paddedRowsWarning` has to take the fourth argument and put it in the message. That still needs a look, along with any other callers. `settingAt` probably returns an integer or a float, and if it is a float `to_string` prints six decimals, so the formatting should be checked. A test should pin the exact option text for known positions, including the first slider having no leading space.